When someone presses Ctrl-C or sends a termination signal during an interactive ascent session, the program dies at once. Files it was writing can be left partial. Interruption should let the session finish writing whole files. The program should then end by the signal, so the shell sees a signal death and not an ordinary exit status.

Right now main parses the command line, builds the session, and either prints the vehicle deck or returns whatever run_session gives back. Nothing is said about signals, so the default action kills the process wherever it happens to be, possibly partway through writing a file. The trim tool is being given the same treatment through the shared interruption helpers: it polls for a pending interruption during its flights and sweeps. I want the interactive program to use the same mechanism rather than having its own handler.

Before anything else runs, I reserve the standard descriptors, so that an opened file can never take descriptor 0, 1 or 2. I install the interruption handlers only just before run_session, which leaves the deck-printing path and argument errors alone. Once run_session returns, end_if_interrupted re-raises the recorded signal so the process dies by it, and otherwise the session's status is returned unchanged. The session loop itself probably still needs a look to make sure it notices a pending interruption and stops cleanly. A test should send SIGINT during a session and check two things: that output files are complete, and that the process ended by that signal.